The atoi-like integer reading (LeadingInteger, IntegerValue) lives inside the filmcard module, but it is general text handling that other code wants to use too. It should move into a shared text-level home so it is not tied to film cards.

Right now RunningTimeOf reads the hours and minutes pieces of a line through LeadingInteger, which comes from filmcard/integer_value.h in the orv::filmcard namespace. The filter that fills items uses IntegerValue for the default price and the year the same way. Nothing in these helpers knows about film cards. They skip blanks, accept a sign, stop at the first non-digit, and clamp on overflow. That makes them plain text utilities, so I am moving the file to text/number.h under orv::text. I could leave a forwarding header behind, but that would keep two names alive. Instead I update every caller to include the new header and qualify the calls with text::.

In this file that means only swapping the include and qualifying both LeadingInteger calls. The carry logic stays as it is. The filter's IntegerValue calls need the same qualification. The atoi-behaviour test in the card-reader tests no longer belongs there. It should move next to the text code and keep pinning down the same cases. These include a leading sign and whitespace, stopping at ".", returning 0 for non-numeric or empty input, returning nullopt from LeadingInteger for "abc", and clamping to int32 limits. I should also check whether any other includes of the old header remain.